The route view's zoom-out can climb far past any useful size. At the top steps the view is much larger than the earth, and the route only stores a point every 2^(step−1) RMC sentences, so in practice it never records anything. Zooming out should stop at a whole-earth view that still records the route.

Route bounds its scale steps between kMinScale = -10 and kMaxScale = 24. The comment says this keeps 2^(s-1) and the view limit finite, and that the automatic rise stops long before the upper bound. A user stepping the scale up by hand can still reach 24, though. At that step a point is stored only once every 2^23 RMCs, so the route effectively stops growing. My reading is that at 16, half the view is 16,384 km, which already covers the whole earth, and a point is still stored every 2^15 RMCs. So I am lowering kMaxScale to 16. The clamping logic stays as it is. Below step 1, every RMC still stores a point. I am rewriting the comment to give these concrete figures instead of the vague finiteness argument.

A test should step the scale up many more times than the range allows and check that it settles at kMaxScale. It should then feed exactly 2^(kMaxScale−1) RMCs and expect one stored point. That pins down both the clamp and the claim that the top step still records the route. Any code that assumes a larger maximum, such as view-limit tables or saved scale values, probably needs a look.